The month-day-only date form and the date style are carried through the code as raw option characters ('0', '1'). Callers compare against character literals, tests flip the setting with `start == '1' ? '0' : '1'`, and the start-of-run copy kept for restoring at exit is a char too. Nothing stops a stray character from slipping in, and the meaning of each value is easy to misread. I want these settings to have proper types: month-day-only as a true/false setting and the date style as named Western/Era values. The stored settings file format must stay the same.

Right now `ComRecord::monthDayOnly()` returns whatever character sits at the `ComOption::MonthDayOnly` position, and `setMonthDayOnly` writes any char back. `dateStyle()` works the same way. Everything downstream copies that char around. `StartupSettings::startMonthDayOnly` and `WindowSettingsState::startMonthDayOnly` both default to '0'. The settings-startup tests also build their window-state cases with a trailing '0' and check restoration with `EXPECT_EQ(c.monthDayOnly(), '0')`. The setting really has only two meanings, so the char form adds nothing. It only makes every reader remember which digit means what.

The option list is a fixed character string in the ini file. So I keep the storage as characters and convert only at the accessor. `monthDayOnly()` becomes `option(...) == '1'`, and `setMonthDayOnly(bool)` writes '1' or '0'. I considered making the whole option list typed, but that would reach every option and the serialisation code. Converting at the edge keeps the file format byte-for-byte the same.

One edge case is that the stored column might hold something other than '0' or '1'. With the comparison against '1', any other character reads as the full date. I'll state that in a comment so it is clearly intended. It also means a round trip normalises odd values to '0'. That is acceptable, but it is worth knowing.

The date style gets an enum, `DateStyle`, with Western and Era values in its own settings header. The accessors cast to and from the stored char. Other places also need updating. `DateContext` needs its fields renamed to `dateStyle` and `monthDayOnly`, with `monthDayOnly` as a plain bool member, so `carryRowDate` reads the member instead of calling a function. `BookReadRules`, `BookWriteRules` and `BookReadResult::dateStyle` (as `std::optional<DateStyle>`) need the enum type. The two `startMonthDayOnly` fields become bool with a false default. Tests that toggle the value can then use `!start`. Debug output such as `detectedState` must still print "1" or "0", so I format the bool and cast the enum explicitly.

For tests, the first-start case should expect `startMonthDayOnly` to be false. The save/exit cases need two checks. Exiting without saving the book must restore the value read at start (false) even after it was set to true. Saving the book must keep true. The remaining window-state cases only change their trailing field to false. Elsewhere, the tests should check that a loaded sample book reports `DateStyle::Era`, and that answering the era question yields an optional holding Era.